The plug-in and script destructors each carry their own hand-written loop for deleting a long chain of older members iteratively. Deleting must still take no deeper stack for a chain of any length, but that teardown should live in one shared place, not be repeated per class.

Today PlugIn::~PlugIn walks its `next` chain by hand. It takes each older member, saves that member's `next`, clears it so the nested destructor finds nothing to walk, and deletes it. Script::~Script has the same loop over `prev`. The two copies agree only because they were written alike. Script is also gaining a label index whose owner is the oldest declaration, which makes deletion order part of its correctness. So I want one helper in chain.h, delete_Older. It takes the head pointer and the member pointer of the link (&PlugIn::next here) and keeps the newest-first, one-at-a-time order.

Recursive deletion is the obvious alternative, and I rule it out: a switch with many absent entries, or a declaration looked up often, can build chains long enough to overflow the stack. The helper has to clear each link before deleting its node, or every older node's destructor would walk the chain again. A test should delete a very long chain without crashing and check that each node is destroyed exactly once. An empty `next` has to work too.